The check that rendering a turntable to a single OpenEXR file fails sits at the end of the Render.Turntable test instead of with the other bad-argument cases. The Snap.Failures table really covers argument errors for both picture modes, snap and render, so its name should say that. All such argument failures should live in one place.

Right now Render.Turntable renders a turntable to numbered OpenEXR frames and compares their radiance. Then it runs Tarsk again with "--render", a plain "turn.exr" path and "--turntable 2", and checks for exit status 2 and the message "[Error] render : frames to OpenEXR need one frame number". That last part has nothing to do with the rendering the test is about. The table of bad arguments already exists in the test named Snap.Failures, which uses a temp folder, an "unused" path and a loop that checks each case's exit status and a piece of its output. I am moving the render case into that table, keeping its comment about several frames not fitting in one OpenEXR file, and building the path from unused + ".exr".

Since the table now holds a render error too, the name Snap is wrong. I am renaming the test to PictureModes.Failures, which covers both modes. The expected text I match becomes the shorter prefix "[Error] render : frames to OpenEXR need one frame". This fits how the other rows match only part of the message. The table keeps pinning down exit status 2 and the error prefix. Render.Turntable keeps its frame checks, including that turn_2.exr exists. Any test filters or scripts that call Snap.Failures by name probably need updating, and I will check for them.